The shared context object lumps unrelated state together: connection flags, run progress, the current file path and per-document data all hang off one grab-bag member, `ctx.parser`, or sit directly on the context, as with `ctx.data` and `ctx.full_plain_text_sql`. This makes it hard to tell what each piece of code depends on. The context should group this state by concern: database connections, the current run, and the document being processed. Every user should read and write the state through its proper group.

In this file, `document_to_target` checks `ctx.parser.is_target_db_connected` before running each statement and records "No-DB-Connection" as the failure when it is false. `data_to_sql_on_target` only fetches `data_insert_statement` when that same flag is set. Its two catch blocks for `Failure` print the error, roll back if they own the transaction, and clear `ctx.parser.is_process_active`. Connection state and run state are read through the same `parser` member, so that name says nothing about what kind of state each access touches.

I'm splitting the context into `connections`, `run` and `doc`. Here the target flag moves to `ctx.connections` and `is_process_active` moves to `ctx.run`. The behaviour stays exactly as it is: same checks, same rollback, same returned `ErrorValue`.

I could keep `parser` and add forwarding accessors. That would leave two ways to reach every field, so I'm moving all users at once instead. That means the batch output code, the percent stat (which now reads `ctx.doc.data`), the window code and tests, and the insert tests that compare `ctx.doc.full_plain_text_sql`.

The existing tests should still pass unchanged apart from the field paths. Two cases are worth confirming:
- With the target disconnected, every statement still reports a failure.
- A caught `Failure` still stops the process.